On compositors that place the launcher wherever they like (Wayland ones, for instance), the window can end up on a different monitor than the pointer's. Every toggle then sees "shown elsewhere" and moves it again, so the hotkey can never hide it. Toggling a shown launcher should hide it, while pointer moves to a new monitor should still bring it there.

Today `toggle` decides whether a visible launcher is on the pointer's monitor only by comparing `windows.main_monitor()` with the cursor's monitor handle. If they differ, it treats the press as "show on new monitor" and calls `show_at_cursor` again. When the compositor overrides placement, that comparison never succeeds, so the launcher never hides. I can't trust where the window reports it is, so I'll remember what I asked for instead. `show_at_cursor` gets the cursor's monitor handle and records it in a new guarded `asked_monitor` on `AppState`. In `toggle`, a visible window counts as on the same monitor if either the real monitor matches or the last show asked for this one. A poisoned lock reads as "not asked", which keeps the old behaviour. I'll add that flag to the debug log too.

The test host has to let the pointer's monitor and the window's monitor differ, so `VisibilityOnlyHost` gets settable `pointer_monitor` and `window_monitor`. The test pins down two things. With the window stuck on monitor 1 and the pointer on 2, a second toggle hides. After showing again, moving the pointer to monitor 3 and toggling still leaves it visible rather than hiding it. I also check the hide count.